Long jobs freeze the windows that run them: nothing repaints, no progress shows, and the user cannot stop the job. I want one shared way to run such a job under a modal progress window. The job should run away from the windows' thread while events keep flowing, report its progress, and learn when the user stops it by the cancel button, by Esc or by closing the window. The window must not go away before the job has really ended, and the caller must learn whether the job finished. Separately, tinting a range of grid rows should never colour the title row.

Right now a job that takes seconds runs on the window's own thread and blocks the event loop. Timers do not fire, the screen does not repaint, and there is nowhere to put a cancel button that would ever be handled. I want a single helper, RunWithProgressDialog, in its own progress_dialog header. It takes a parent, a caption such as "正在工作", and the work as a callable that receives a ProgressReport. The helper runs the work on another thread and keeps a modal dialog's event loop going on the calling thread. The report callback takes a position and a total, with (0, 0) probably meaning a busy bar with no known total. It returns false once a stop has been asked for, so the work can poll it and leave its loop.

Running the work on a worker thread is the right fit, rather than calling processEvents from inside the work. Work that pumps events is open to re-entrancy and only stays responsive as often as it remembers to pump. The cost is that the work must not touch widgets, and the report must cross threads, which probably means a queued call to update the bar. The stop flag should be atomic so the worker can read it without locking.

Cancelling has three routes, and all three must end the same way. A click on the button named "按钮_取消", Esc in the dialog, and closing the dialog all set the stop request. None of them may close the dialog and return at once. The dialog has to stay modal until the worker thread has actually returned, because the work may still be writing into data the caller owns. So a dialog's default reject and close handling must become "ask to stop, then wait". The helper returns true only if the work ran to its end without a stop. No modal widget should remain after it returns.

The tests should pin these down. The first schedules a zero-delay single-shot timer before the call. The work spins, reporting progress, until it sees that timer's flag or 500 rounds pass, so it only sees the flag if the calling thread's events really flow while the work runs. The test also checks that the work's thread differs from the test's thread and that no modal widget is left. The second test is data-driven over the three cancel routes. A 50 ms timer finds the active modal widget and triggers the route. The work stops when report returns false, then keeps sleeping a further 50 ms before setting ranOn. The test checks that the helper returned false, that the stop was seen, and that ranOn is set, which proves the helper waited.

The grid fix is smaller. setTextColorRect given rows 1 to rows() - 1 on a list with no data rows gets a bottom row below its top row. A rectangle starting at -1 reaches above the data. Either case may currently colour the title row 0; I still need to look at how the loop treats a reversed or negative range. The wanted rule is to clamp the top to row 1, clamp the bottom to the last row, and do nothing when the range is empty.

The test for the grid fills no data rows and tints 1..rows()-1, expecting the title cell to stay uncoloured. It then fills two rows, tints -1..1 in blue, and expects the title to stay untouched, row 1 to turn blue, and row 2 to stay unset.